Some tests only make sense when they run against the linked driver, for example the VgaInitialize check that nothing else is touched, yet they run in every build and give false failures elsewhere. Those tests should be marked as linked-driver-only. Also, the dispatch test still expects IOCTL codes 0x230200 and 0x230204 to answer invalid function, but those handlers now exist.

The VgaInitialize test counts trace entries from a mark and asserts that only the cursor defaults change. That exact footprint probably holds only for the linked driver, not for other ways the suite is built. The same problem shows up in detection, VDM session and discovery tests in other files. I want one shared guard that each such test calls at its start, kept in a support header. Copying a local condition into every file would drift apart. Disabling these tests outright would lose the coverage where it does apply, so a guard is better than either.

The Dispatch test's list of codes the driver does not serve still holds 0x230200 and 0x230204, marked as handlers still to come. Once those handlers answer, leaving the codes in the list would make the test fail, so they leave it. The rest of the list stays the same, including the near misses and the all-zero and all-ones codes. Those codes should now get their own positive tests, which probably belong next to the handlers.